Six job and metadata entry points on TNServer (ProcessJob, StartJob, CancelJob, FetchJob, GetJobStatus and GetMetadata) each repeat the same lines. Each fetches the current connection and, when none exists, reports that the server is not initialised. The repetition is easy to get out of step: a fix or a new entry point has to copy it by hand. I want this "get the connection or report not-initialised" step defined once and used by all of them. Caller-visible behaviour should not change.

Today each of these methods calls intf(), which reads FIntf under the mutex that guards it. It copies the result into a local const INServerConnectionPtr and calls CheckInit() when that pointer is null. It then calls through the local copy. The copy matters because workers read FIntf while the main thread may replace it, so each call uses one snapshot and never re-reads the member. The same three lines sit in all six places.

I'll add a private const helper, checkedIntf(), declared beside intf() in the header with a short comment. It takes the snapshot through intf(), calls CheckInit() when the snapshot is null, and returns it. Each method then sets its local from checkedIntf() and keeps the rest of its body. I keep intf() itself unchanged because Connection() and probably other callers want the plain pointer without the check. Folding the check into intf() would change their behaviour.

The order of steps stays the same: one read under the lock, the null check, then the call through the returned copy. So behaviour under concurrent replacement is unchanged. If CheckInit() returns rather than raising, the null pointer still comes back and gets dereferenced, exactly as now. I'm not handling that path here, though it may be worth a look on its own. Tests should show that with no connection set, each of the six entry points produces the same not-initialised outcome as before. With a connection present, calls such as ProcessJob should still pass through the task and FClientCompression unchanged.